When the table has no room for the trump prompt, the panel is drawn smaller, but everything shrinks alike. At half size the title, subtitle and "11th / 13th card" words fall to unreadable sizes, with the defer word at about 5.5 px, and the defer buttons are only 22 px high, which is hard to tap. The prompt should also be able to shrink legibly. Its cards, padding and gaps get smaller, but its text keeps a readable minimum and its buttons a tappable height. It must still keep its centre and take taps where it is drawn. The existing all-over shrink should remain available.

Today `setPanelScale(scale)` takes only a factor, and the layout scales the whole panel about its centre. The current test checks that at 0.5 the panel is half as wide, the first card slot is 42 high and the 13th-card defer button is 22 high. It also checks that a tap at the old card corner misses and that a tap on the smaller defer button defers to 13. That is correct for a uniform shrink. At that scale, though, the text is a fraction of its designed size, and on a cramped table the prompt becomes unreadable.

I want a second mode. `setPanelScale(scale, uniform)` would keep `uniform` defaulting to true, so current callers stay as they are. In legible mode the cards, padding and gaps follow the scale, and the text and button chrome scale too but stop at floors. Text stops at 11 px, the title at 14 px and the buttons at 32 px high. `SuitPromptLayout` needs to carry the sizes it decided on, such as `titleSize`, `subtitleSize`, `deferWordSize`, `buttonScale` and `decor`, plus the wrapped `titleLines` and `subtitleLines`. Painting then reads those values instead of the fixed style sizes. The defer button painter scales its chrome by `buttonScale` and uses the layout's font sizes, and the divider does the same.

I considered another way: keep one scale and simply clamp it at some minimum. That would stop the cards from shrinking, and shrinking the cards is the whole point on a small table. Floors per part let the bulky cards give up room while the words stay legible. Because the text no longer shrinks in step, the subtitle may need to wrap. So the legible panel's width is not simply `scale` times the full width. It lies between the scaled width and the full width, and the subtitle should take at most two lines.

There are edge cases I need to pin down. At a mild scale like 0.9, the title (16.2), subtitle (11.7) and defer height (39.6) stay above their floors and follow the scale exactly. The defer word would drop to 9.9, so it floors at 11. At 0.5 every floor is reached: title 14, subtitle 11, defer height 32, word 11. A legible layout at scale 1 must equal the panel as designed, so the new path does not disturb the default. The centre is computed through different arithmetic, so I compare it with a small tolerance instead of exact point equality.

The test becomes table-driven, with three named cases under `SCOPED_TRACE`: alike at 0.5, legibly at 0.5, and legibly at 0.9 where most parts stay above their floors. Each case builds a fresh prompt, clears `defers` and deletes the prompt afterwards. In every case the first slot is 84 times the scale high, because cards shrink either way. The test also calls `legibleLayout` at scale 1 and checks that it matches the full panel.

The tap checks stay in every case. A tap near the full-size card's corner must not pick, because it now lies outside the smaller card. A tap on the small defer button must pick, the flight must start from that button's centre, and after the animation the report must be 13. That ties the drawn layout to hit testing in both modes. The kit bid panel probably needs the same two-mode scaling and a matching test, and the prompt's shared defer height constant should come from `SuitSelectPrompt` so the painter and the layout agree.